The Setup -> Companies window can't be built without the main window. It reaches into the global frmMain for both the logged-in user's ID and the shared companies query, and opening it is a TfrmMain action. Tests and any other caller therefore depend on a fully wired main window being the global singleton. The window should get the book context and the list query it shows from whoever opens it. It can then be created and tested on its own, and it should behave the same way as before.

Today TfrmCompanies takes only a parent widget. Its design function fills in the list query straight from frmMain->qrCompanies. Load builds its SQL from userCompaniesSql(frmMain->UserID). The edit handler reads the selected company name from frmMain->qrCompanies. Opening the window is TfrmMain::acCompaniesExecute, which runs the dialog and then calls RefreshFilters. Every one of these paths goes through the global, so the window is tied to the app/Main header and to whatever frmMain happens to point at.

The fix is to pass in what the window needs. The constructor takes a const BookContext& for the session and the Query* to list, and keeps the context as m_books. Load asks m_books.session.userId() for the user ID. The design function receives the query as a parameter. The edit handler reads through listQuery(), the base class accessor, so it always sees the query the window was built with. I could have kept the parent-only constructor and cast the parent to TfrmMain, but that would only hide the same coupling. The shared list-window test builds every window through one uniform opener. After this pass the same test needs a separate accountsOpener, because TfrmAccounts also takes a trial balance object.

Opening the window becomes a free function, openCompanies(books, list, parent), which no longer knows about TfrmMain. The RefreshFilters call that used to follow the dialog has to move into the action on the main window. I need to check that step so the filter bar still refreshes after companies change. The base classes are also being renamed from SetupListWindow and SetupEditDialog to ListWindow and EditDialog, and every use has to follow, including the UnconfirmedSave and ConfirmedSave message constants. The other setup windows (cost centres, access, financial years) get the same constructor shape in this pass, the journal entry dialog takes only the book context and its parent, and the fault-proxy tests have to be updated to match.

This test file only needs its constructions changed to TfrmCompanies(x.w.books(), x.w.qrCompanies, &x.w). The assertions stay as they are, and that is the point: they pin down that the window title, visible columns, selection, hidden-company filtering, the rollback when the access insert trigger fails, exact-name matching, and the 50-character limit on the name box all still hold. The tests that select row 1 of x.w.qrCompanies and then edit only pass if the window reads from the query it was given, not from its own private qrCompanies member. That makes them a direct check on the listQuery() change.

One edge case is lifetime. The window stores a reference to the BookContext, so books() on the main window has to return something that outlives the dialog. It probably does, since the window is modal and owned by the caller, but I should confirm it rather than assume. Another is a caller that passes a query different from the main window's. Edit then reads that query's current row, which is the intended behaviour.